At checkout, a barcode that gets scanned into the cash box, or into the amount dialog of another payment kind, is treated as an amount of money. A 13-digit code can end up as a payment, or an amount with more than two decimals can. Either way the bill and what is saved are ruined. The checkout should refuse such an amount on the spot, with a prompt in the usual style that names the field and gives the allowed range. For a third decimal the prompt should say that only two are allowed. The dialog must stay open. Nothing is paid and nothing is saved. With cash, the focus stays in the cash box and the bad text is selected so the cashier can type over it.

Today the checkout dialog TfrmCheck, and the TfrmNewJe amount dialog it opens from a menu button, do not check the amount they parse against any money limit. A barcode such as 6921003000014 can therefore become a payment row and change lblSk. The shared number limits code gives me what I need. numberLimitError takes a kind and a value, plus an optional label, and returns text like "现金超出范围，必须在-9999999.99到9999999.99之间" or "金额最多只能有2位小数". The grid columns and the line dialogs are being moved onto the same checks. I want checkout to use those helpers too, not its own range test, so the limits and the wording stay the same everywhere.

For the cash box I pass "现金" as the label, so the prompt carries the field name. The prompt goes through the normal prompter with caption "提示". After that I set focus back on edtCash and select all of its text, so the next scan or keystroke replaces it. In TfrmNewJe, btn1 runs the same check with the label "金额". The too-many-decimals case uses the plain message "金额最多只能有2位小数", and the dialog stays open. I need to look at whether a reject from TfrmNewJe already leaves the paid list alone. It probably does, but the test will confirm it. Edge cases include a value of exactly ±9999999.99, which must still pass. Non-finite parses also need handling, and the helper already reports those.

The test has four jobs. First, scanning into edtCash shows exactly one prompt with the expected text and caption, the dialog stays visible, and the paid list stays empty. It must also confirm lblSk still reads "0.00" and that focus and selection are back on the scanned text. Second, through the first menu button, a barcode and then "20.001" are each refused in order while the amount dialog stays open. Third, after rejecting that dialog, nothing has been paid. Last, pressing Escape on the grid leaves the bill unsaved, with no rows in djm, djd or djsk.